The grid accepts text dropped on it, but nothing can be dragged out of it: pressing on a selected cell and moving the mouse only changes the selection. The Edit menu's Select All, Copy, Cut and Paste also stay enabled when the grid cannot carry them out. There is also no way to cap how long a column's cells may get. Typing, pasting or dropping can fill a cell with more than its column is meant to hold.

The selection should be draggable, with a plain click unchanged. The Edit commands should grey out when they do not apply. A column should be able to cap user-entered text by character count without cutting text the program sets.

Today the grid already has the enabling rules for the Edit commands: CanSelectAll, CanCopy, CanCut and CanPaste. The message map routes ID_EDIT_SELECT_ALL, COPY, CUT and PASTE to command handlers, but there is no update-UI entry. So nothing tells the menu or toolbar when those commands do not apply. The fix is four small afx_msg update handlers, each of which enables the item by its Can* rule, plus the matching ON_UPDATE_COMMAND_UI entries. The rules themselves stay as they are.

Dragging is harder because of how a press works now. OnLButtonDown decides at once, from the focus cell and Ctrl/Shift, what the press does: it may prepare an edit, move the focus or start a selection. Starting a drag right at the press would break ordinary clicks. Letting the press run first would probably rebuild the selection before any drag could use it. So I move the body of the press into PressCell(nFlags).

When drag and drop is on, Shift is not held, and the pressed cell is non-fixed and selected, OnLButtonDown defers that body instead of running it. It sets MOUSE_PREPARE_DRAG and keeps the key flags in m_nPressFlags. In OnMouseMove, leaving the SM_CXDRAG/SM_CYDRAG rectangle around m_LeftClickDownPoint calls OnBeginDrag. OnBeginDrag builds the data source from CopyTextFromGrid and shows the focus cell's drag image. In OnLButtonUp, a press still in MOUSE_PREPARE_DRAG runs PressCell with the kept flags. It then takes the resulting mode as the release mode, so a click on a selected cell ends as it did before. If CopyTextFromGrid returns nothing, the mouse mode goes back to MOUSE_NOTHING rather than staying stuck.

For the text limit, I keep a per-column vector, m_arColTextLimits, where 0 means no limit. It has to stay in step with m_arColWidths everywhere columns change. SetColumnCount resizes it, InsertColumn pads it and then inserts a 0, RemoveColumn erases the entry only if it exists, and DeleteAllItems clears it. Getters guard the size, so a column without an entry reads as unlimited. SetColumnTextLimit returns FALSE for an index outside the grid or a negative count.

The limit counts characters, not bytes. LimitColumnText therefore walks the text with decodeUtf8 and cuts only at a character boundary. When the byte length is already within the limit, it returns the text unchanged, since fewer bytes means fewer characters. PasteTextToGrid passes each token through LimitColumnText for its own column. Drops probably go through the same path, but I need to check that. The in-place editor must refuse input past the limit; that lives in the editing code and still needs a look. SetItemText itself is left alone, so text set by the program is never cut and nothing already stored is lost.

Tests should pin several things down:
- A limit that falls inside a multi-byte character cuts before it.
- A limit of 0 or a short text passes through unchanged.
- Inserting or removing a column moves its limit with it.
- A paste spanning two columns cuts each token to its own column's limit.
- SetItemText keeps a long text whole.
- A press and release on a selected cell without movement leaves focus and selection as they were without drag and drop.
- A move past the drag rectangle starts a drag, and a Shift-press never does.
- The update handlers follow the Can* rules, for example Paste is disabled on a read-only focus cell or with no text on the clipboard.